The FFT-related headers indent class and struct members with four spaces, while the rest of the codebase uses two and allows longer lines. The inconsistency adds noise to reviews and diffs, so these headers should match the project's prevailing formatting without any change in behaviour.

Today the FftVectorJob and SpectrumPeakRange structs indent their members by four spaces. So do the table classes and the pitch estimator. Other headers, such as the parameter display and the vertical switch, already use two spaces. Some of those headers also wrap declarations at a narrower width than the project seems to allow now. The cause is probably that these files were written or last formatted under an older style, before the formatter configuration settled on two-space indentation and a wider column limit.

I will reformat these headers to the current style, member indentation and line joins only. I will not touch names, types, field order or comments. FftVectorJob keeps its bitCount note that N is at least kShortestLength, and SpectrumPeakRange keeps its half and firstBin notes. The better approach is to run the project's formatter over all the affected files together rather than edit each by hand, so the result matches the configuration exactly. No new test is needed; the existing build and tests should pass unchanged.